Randomise, blend and morph on voices in the TG-33 layout do not behave as they should. Such a voice has an effect balance and send but no effect depth. Randomising it should vary its balance and send, leave depth at 0, and keep its layout and the bytes it carries over from the dump. Blending or morphing an SY voice with a TG-33 voice should produce a valid voice in one layout, the one of whichever voice carries more weight, with that voice's kept bytes. A morph that reduces to a two-voice mix should give exactly the blend's result.

The transforms in this file take a VoiceParameters and treat every voice as if it had the same set of common fields. A voice now carries a layout, DumpLayout::Sy or DumpLayout::Tg33, and a kept byte array for bits the dump has that the editor does not model. An SY voice uses common.effectDepth. A TG-33 voice uses common.effectBalance and common.effectSend and keeps depth at 0. I need to check how randomiseVoice, blendVoices and morphVoices handle these fields today. They probably vary or average all three regardless of layout, which gives a TG-33 voice a depth it cannot have. They also probably mix the kept bytes or the layout tag arbitrarily when the two inputs differ.

For randomising, the fix is to let the layout decide which effect fields are in play. On a TG-33 voice, balance and send get randomised and depth stays 0. The layout and kept bytes pass through untouched. I want a test that starts from balance and send at 64, randomises the common part at full amount, and asserts that at least one of them moved. That is weaker than asserting both moved, but it avoids a flaky test if a random draw lands back on 64.

For blending, averaging mismatched fields field by field makes no sense: a depth has nothing to average against. The alternative the code suggests, blending each field as-is and fixing up afterwards, would mix a depth of 1 with a depth of 0 and lose the TG-33 voice's balance and send entirely. So I convert the lighter voice into the heavier voice's layout first, using the conversion in VoiceConversion.h, and then blend as usual. The result carries the heavier voice's layout and kept bytes. By the conversion rule, an SY depth of 1 becomes balance 0 and send 36, and a balance of 100 with send 127 becomes depth 6. At mix 25 the result is an SY voice with depth 2 (from 2.25). At mix 75 it is a TG-33 voice with balance 75 and send 104 (from 104.25). Both cases also check the kept byte and the range check.

The tie at mix 50 needs a decision. I will probably let the first voice win so the result is deterministic, but I will not put that into the test yet. Rounding also has to match what the same-layout blend already does.

morphVoices should weigh by the same rule: total the weight per layout across the four corners, and convert everything into the heaviest layout. If I pass sy, tg, sy, tg with y at 0.5 and x equal to the mix over 100, the morph probably reduces to the two-voice blend. The test then demands a byte-for-byte match through memcmp. That also covers the kept array and the layout tag. It does mean any padding in VoiceParameters must end up identical on both paths, so both results should be built from copies of a real voice, not from uninitialised storage.

The test file needs includes for VoiceConversion.h and <cstring>. The existing morph tests, including the one on the centre value, must keep passing for same-layout inputs. I also need to check that findFieldOutOfRange treats a nonzero depth on a TG-33 voice as out of range, so the new assertions mean something.